The client's failure tests only cover bad command-line input. Nothing checks what happens when the loaded module itself fails. That includes a missing controller class, a missing form class, and a module that refuses to open its form. In each case the client should print exactly one "tarnix-client:" line that carries the module's own message, then exit with status 1. Scripts and wrappers depend on that contract, so it needs protecting against regressions.

The existing client tests run the binary with `runClient` and check `exitCode` and the `err` lines, but only for argument mistakes such as a malformed `--auto-close`. I want the same one-line, non-zero contract pinned down for failures that come from inside the plugin. A real module cannot be made to fail on demand, so the test loads a deliberately faulty module from `testsupport::binDir()`, passed with `--plugin`. It picks the failure through a `TARNIX_TEST_FAULT` environment variable and uses `--install` pointed at the fixture directory. That module and its build wiring probably still need adding or checking in the test build. Driving it through the environment keeps one module for three scenarios and leaves the client's command line unchanged.

The test should pin down the exact texts. Two are the module's internal errors surfaced through the client: "GetController failed" and "OpenForm failed", each followed by the module's message verbatim, misspelling "varible" included. The third is the refusal case, "OpenForm answered -1: the module could not open its form". Each run must give exit code 1 and a single stderr line, so no stack of messages and no crash. Separately, the controller's `Execute` reads `Params.at(1)` through `std::as_const`, which probably makes it pick the const overload and not the mutating one.